The state icons shown beside group and link nodes in the mechanism tree are kept in a side table in the main window, apart from the nodes. The tree's listener is never told when an icon changes. Each node should carry its own state icon, and the listener should hear of a change exactly once, with no report when the value stays the same.

Right now TVentanaPrincipal keeps an unordered_map from node pointer to state index in estadosNodos. ActualizarEstadosArbol clears the whole map, walks the top-level nodes, and fills in 1 or 2 for group and link codes whose position is in range. GetIndiceEstado looks up the map, and CerrarMecanismo has to remember to clear it. The map is keyed by raw pointers, so it can outlive the nodes it names. It also sits outside the tree, so a change never goes through the listener. I'm moving the value onto TNodoArbol with a setter shaped like SetExpandido, which calls arbol->Cambiado. The map and its include go away. The update loop now sets every node, passing 0 when a node has no state, so a stale icon gets reset instead of dropped from a table.

Unlike SetExpandido, the setter returns early when the value doesn't change. Repeated position updates would otherwise fire a Cambiado for every node on every step. The test should pin down that the default is 0, that setting 2 twice gives exactly one "~19" event, and that the getter then returns 2.